The About window has no automated test. Today its test file holds only a placeholder that skips with "not written", so nothing guards the window. It should open with the "About Drillmate" title at its designed size, with no minimize or maximize button but with a close button. It should show the product name, "Version 1.0.1", "Windows Compatible", a non-empty author line and a 36×36 icon, and its OK button should be the default and hold focus. The window should close through OK, Enter, Esc or the close box. A real test should pin all of this down so regressions get caught.

Right now the About test does nothing. It is a one-line class whose only slot calls QSKIP("not written"), so the suite passes while the window goes unchecked. The sibling tests for the drill window, the real dialogs and the drill exercise are getting real bodies too, so this one should read the same way: a named test class, per-test setup, and data-driven rows where the cases differ only in input.

I create a fresh frmAbout in init() and hold it in a QPointer. Then I show it and wait with qWaitForWindowActive, so focus and key events land on a live window. cleanup() deletes through the QPointer's data, which is harmless if the window already destroyed itself. The pointer also lets the close test simply wait with QTRY_VERIFY(!about) until the object is gone. That only works if closing deletes the window, probably via WA_DeleteOnClose, and it is worth a look that frmAbout actually sets it. Otherwise all four close rows time out.

For the appearance test I look children up by object name: lblTitle, lblVersion, lblDescription, lblBywho, picIcon and cmdOK. Going through object names keeps the test off private members. I compare the exact caption, size and label texts, but for the author line I only check that it is non-empty, since its wording is less settled. For the window flags I check that the minimize and maximize hints are absent and the close hint is present. Focus on OK arrives asynchronously after activation, so I use QTRY_COMPARE on QApplication::focusWidget rather than a plain compare.

The close paths are one data-driven test with rows for the OK click, Return, Escape and close(). Return only closes the window if cmdOK really is the default button. Escape relies on the form handling that key itself, or on being a dialog. Each row must end with the object deleted. The class name changes to tst_AboutWindow, and QTEST_MAIN has to follow, while the moc include stays "tst_aboutwindow.moc".